The dialogs interface can only ask OK/Cancel questions, report errors, ask for a line of text, pick a file name or pick a font. The recovery work needs to offer a leftover recovery file with several distinct answers, so the program needs a box that offers several buttons and reports which one was pressed. Enter and Escape should each press a sensible button.

The abstract dialogs class has question, cautiousQuestion, error, askText, saveFileName and chooseFont, all pure virtual or defaulted, and QtDialogs implements them. None of them returns more than yes or no. The browser's recovery offer, offerRecoveries, has to ask one question per recovery file with more than two outcomes, so a boolean is not enough. Chaining several yes/no boxes would be clumsy for the user, so I am adding one general method. It takes the text, a vector of captions, a default index for Enter and an escape index for Escape, and returns the index pressed. That is why the header now includes vector.

The method is pure virtual, so every implementation must supply it. QtDialogs builds a QMessageBox with one button per caption and falls back to escapeIndex if no button is recognised as clicked. The scripted test double logs the text as "choice", pops answers from a choices queue, and returns escapeIndex when the queue is empty. Tests should check that the log entry appears and that the escape answer applies when no choice is queued. Callers must probably keep both indices inside the caption list, because the Qt side uses at().